Reading a module's fixed version information works today only through the script verb `resource version`. It prints the line or fails the script. Other host code, such as a warning about the loaded module, needs the same "file A.B.C.D, product …" text as a plain string. That text should have one definition shared by all callers.

Today VersionLine, inside the anonymous namespace, looks up the block. It scans it in 32-bit steps for kFixedInfoSignature and then either calls call.Print with the formatted fields or call.Fail when no signature fits. The formatting is tied to VerbCall, so nothing outside the verb can reuse it. I am splitting out FixedVersionText, which takes only the byte span and returns the "file …, product …, type …, os 0x%08X" text, or "" when no fixed part is found. I chose an empty string rather than an exception because the verb wants its own message, and that message quotes the id and the block size. VersionLine then adds its "version %u: " prefix, so its output stays as before.

ModuleVersionText covers the usual case, block 1 in English (US), read straight from a ModuleLibrary through ResourceBytes. It throws ResourceError for a missing block and for a block with no fixed part. The header therefore needs <cstdint>, <span> and <string>, plus a forward declaration of ModuleLibrary. The panel fuzz harness also changes: warnings, which probably come from a caller of this text, must name their line and let the run continue. Tests should check that a block shorter than the fixed part, or one with no signature, gives "", and that the verb's printed text is unchanged.